The video and sound test files each carry their own private helpers for making reference media: a Sorenson H.263 picture header, an ffmpeg-made movie, ffprobe's picture types, a screen-video reference, the audio packets of an ffmpeg FLV, and the small byte helpers for joining and ramping. Newer tests, such as the ones covering the detectors that hand sounds, video, bitmaps and texts to their migrators, need the same inputs and would have to copy them again. Every test should draw on one shared set of these helpers, and the existing tests should check exactly what they check today.

In this file several helpers live in the anonymous namespace. `H263(type)` writes a 128 x 96 Sorenson picture header with a 2-bit picture type. `FfmpegMovie` runs ffmpeg on one second of `testsrc` at 64 x 48, adds a 22050 Hz sine input whenever `libmp3lame` is among the codecs, and returns the path. `PictureTypes` runs ffprobe and keeps the first letter of each `pict_type`. The screen-video test also builds its own `flashsv` reference at 160 x 120, 10 frames per second, keyframe interval 4. It keeps the type 9 tags, strips the first body byte of each, and writes a `video_frame` followed by a `show_frame` for every packet. The sound test file has its own `Join`, `Ramp`, and an `EncodedPackets` that encodes a sine and keeps the audio tag bodies after the format byte.

None of this is specific to one file. The new detector tests need stream blocks, video packets and H.263 frames of their own, and a third private copy would drift from the other two. So I'm moving these helpers into shared test support. The ffmpeg- and ffprobe-based ones go beside the existing `media_judge::Ffmpeg` and `media_judge::DecodedSamples` as `media_judge::FfmpegMovie`, `PictureTypes`, `EncodedAudioPackets`, `ScreenVideoReference`, `VideoTags` and `PacketData`. The byte builders go beside `video_frame`, `define_video` and `show_frame` under the same lowercase style: `h263`, `join`, `ramp`, and a `video_frames` that yields the frame and show-frame pair for each packet.

I could instead leave each file's copy in place and copy them once more into the new test. That is the cheapest option, but these helpers encode details that matter to the assertions. The mp3 sine rate must match the sound tests' expectations. The tag-body offset must be right, because the first byte of an FLV video body is the frame-and-codec byte, not picture data. A third copy could quietly differ on either point. One definition also keeps the recipes for the ffmpeg commands in a single place.

I have to keep behaviour identical. `FfmpegMovie` must keep adding the sine input only for `libmp3lame`, so the Sorenson-with-mp3 and damaged-movie tests still get sound and `RecodedFilesHoldEveryFrame` does not. `VideoTags` must filter on tag type 9 exactly as the loop did. `PacketData` must drop exactly the first body byte. `video_frames` should number frames from zero as 16-bit values and follow each with a show frame. `EncodedAudioPackets` must keep skipping tags whose body is one byte or shorter, and it must still write its FLV under the name `codec + channels + ".flv"`, because the ADPCM test rebuilds that path to decode the reference. `h263` must produce the same bits as `H263`, since the tag-type table expects 0x12, 0x22 and 0x32 for types 0, 1 and 2.

Beyond this file, the sound tests switch to `join`, `ramp` and `media_judge::EncodedAudioPackets` and lose their local copies. The shared headers probably need new declarations and maybe some includes, such as the distiller header the support code now pulls in. I still need to check whether the support library links against what ffprobe invocation needs through `testing_support::RunCommand`.

The tests themselves are the check here. Every existing assertion stays unchanged: ten screen-video packets, the pictures marked I and P matching what ffprobe reports with frame 4 an intra frame, the timestamps, the tag layout, and the ADPCM and mp3 comparisons. If any helper moved with a subtle difference, one of those would fail. The new detector tests then reuse the same helpers rather than defining their own.